When a program is started to run on its own and it fails immediately, the start is still counted as a success. An example is a launcher whose underlying tool is missing. The user gets no useful error. The start should instead be reported as failed, naming the candidate and giving what the program wrote, so the user can see why.

Right now StartProgram tries each candidate with os::StartProcess and returns the first process it gets back. A program started without capture counts as started as soon as the spawn succeeds. A launcher that exits straight away because its tool is missing therefore looks like a good start. On POSIX that program now runs on by itself with no terminal, so its complaint goes into a nameless scratch file and the user never sees it. I'll ask os::FailedAtOnce right after the start, and only when output is null, because with capture the caller already reads everything. If it reports an immediate failure, I free the process and set error to a message quoting name, candidate and what the program said. Then I return nullptr rather than moving on to the next candidate, because the program was found and really ran.

On Windows FailedAtOnce always returns false. The child shares the console and speaks for itself there, so nothing changes on that side. Tests should pin down three things. A launcher that exits at once yields the error with its output included. A program that keeps running is returned as usual. Captured starts never wait for the quick-failure window.